Verifying a written profile can report settings as different when the instrument only formats the same number differently, for example with extra digits or trailing zeros. Numeric settings should be compared by value, and the same comparison should be available outside the command-line output code.

Today the comparison lives in the command-line output code. `differences()` walks `settingFields()` and asks `sameValue`, and `sameValue` parses numbers only for the address and the two fine-tuning commands, using `parseInteger`. That handles "7" against "007", but every other field is compared as raw text. A decimal setting such as `ad1_urv` that comes back as "120.50" against the profile's "120.5" would probably count as a difference. A new write engine is also taking over sending and verifying, and it should not need the printing code just to compare settings. So I am moving `SettingDifference` and `differences()` into their own header. That header compares any numeric value as a number, not only integers. The output header includes it, so `differenceLine` and existing callers keep working, and the now-unused `int_conversion.h` include goes.

A value that does not parse as a number has to fall back to text comparison, as it does now. Empty values need the same care. Tests should pin down several cases. "7" and "007" match. Equal decimals written differently match. "120.5" and "100.0" still differ. Keys keep the "settings." prefix, and results stay in the window's field order.